If an install pass is stopped at the point where the uninstall entry already names the new installer copy but the quiet uninstall string is not yet durable, a Setup-<GUID> copy folder can be left behind that no later run removes. The product key keeps a record of only one unfinished installer copy, so a second copy can go unrecorded. The record should hold every unfinished copy, each one kept until it is named by the uninstall entry or gone, and the next pass or an uninstall should remove all the unnamed ones. Otherwise stray installer folders pile up in ProgramData.

Today the product key holds a single path under kPendingInstallerCopyValue. RemoveUnnamedInstallerCopy reads that path and reads the UninstallString. It removes the recorded folder only if the path is an installer copy and sits in neither the named copy's folder nor the running module's folder, and then it deletes the value. ForgetPendingInstallerCopy is passed one copy. It acts only when the record equals that path, and it deletes the value only once the uninstall entry names that copy's folder or the folder no longer exists.

A single slot is the cause. My reading, which still needs confirming against the write path, is that a pass that records its new copy probably overwrites the path of an earlier copy that has not been released yet. A stop in the window around the uninstall entry's quiet string then leaves one copy the record no longer mentions. The existing stop list in ACopyLeftByAStoppedPassGoesWithTheNextPass covers the temp write, the eighth uninstall reg_set and the delete. It does not cover the ninth reg_set.

I'll make the value hold a list, joined with '|', since no Windows path can contain that character. I'll also rename it to UnfinishedInstallerCopies, as kInstallerCopiesValue, so that old single-path readers and the failure text match the new meaning. One registry value per copy would also work, but it means more sets and deletes, each of which can fail or be cut. A single string keeps recording and clearing to one write each. Removal becomes RemoveUnnamedInstallerCopies, which walks every entry with the same three checks and then drops the value. ForgetInstallerCopies no longer takes a path. It keeps the record while any listed copy is still unnamed and its folder still exists, and presumably deletes the value only once every entry is named or gone.

Edge cases: a single-path value splits into one entry, so it still works. An entry in the named copy's folder or the running module's folder stays. A recorded folder holding files that are not ours stays, as ARecordedCopyFolderThatIsNotOursStays checks. I also want to factor the UninstallString read into a small helper, since both functions need it. RemoveProduct has to call the renamed function, and the code that appends to the record still needs a look so that it adds to the list instead of replacing it.

In the tests, I'll add the ninth reg_set stop on the Uninstall key and a comment explaining that this stop is the entry naming the new copy before it is on disk. After each stop, the next pass must still leave the live copy in place, log the removal of the unfinished copy, and leave no record value behind. The refused-hive test's expected failure line has to carry the new value name, and the not-ours test seeds the record under the new constant.